Two situations with resend turned off still lose parts of frames that arrived complete. First, a camera with no time stamp counter sends leaders with a time stamp of 0, so frames of the same geometry have byte-identical leaders. If it is restarted shortly after frames 1 to 5, the new frames 1, 2 and 3 arrive whole but come out without their leaders. Second, if the network delivers frame 1's last packet and trailer a millisecond after frame 2's leader, frame 1 comes out without its end. Both cases should yield every frame whole and in order. Until the receiver handles them, each should be recorded as a disabled test.

As I understand the receiver, a leader that matches, byte for byte, one already seen for the same block id is treated as a copy of that earlier leader. With a zero time stamp, the leaders of a restarted camera match the old frames 1, 2 and 3 exactly, so the real new leaders are probably discarded and the new frames come out headless. Separately, with resend off, the arrival of a newer frame's leader closes the frame before it at once. When frame 1's last data packet and trailer are reordered behind frame 2's leader, frame 1 is already gone and those late packets are refused.

I am not fixing either behaviour yet. What I want now is to pin both scenarios down exactly, so the eventual fix has a target. So I am writing them as disabled tests whose comments state the expected outcome and, in a parenthesis, why the receiver currently misses it. That keeps the suite green and follows the convention the file already uses for known gaps, as with the DISABLED_ test just before the spot where these go.

The restart test turns resend off and builds each frame from Spec(b) with timestamp forced to 0. It records the frame and its spec in sent and specs, then sends every packet. It advances now by 10 and calls ExaminePending before each frame, leaves a 50 ms silence to stand for the stop and start, and sends 1 to 3 again. Finally it advances 300 and drains the receiver. The output must be exactly 1, 2, 3, 4, 5, 1, 2, 3, so the expectation covers both order and that no frame is lost or merged.

The reorder test sends packets 0 to 3 of frame 1, then frame 2's leader, then after 1 ms packets 4 and 5 of frame 1, then the rest of frame 2. After another 10 ms and ExaminePending it expects 1 then 2. The one-millisecond gap matters: it is short enough that a receiver could reasonably still accept the late end. A later fix probably needs to weigh elapsed time or delivery state before treating a leader as a duplicate or closing a frame, but that still needs a look.